When a page uses server-side-style include comments, the include handler can't reliably tell which document it is serving. The file name comes from whatever tokenizer happens to be reading, which breaks once frames and nested folders are involved. The frame viewer itself should report the document it is reading, including frames in subfolders, and report nothing once loading ends.

Today the tokenizer publishes the file it is reading through the free function FileBeingRead(). The current test shows how it behaves. It returns the path while a file is being tokenized. It returns "" for buffers, but it keeps returning the path while another tokenizer reads a buffer at the same time. It returns "" again once the tokenizer is destroyed. That is global, tokenizer-level state. The frame viewer reads each document more than once: first to check whether it is a frameset, then to read its frames or the page. It also resolves frame sources like "sub/page.htm" relative to the parent document. A handler that asks the tokenizer only learns what the tokenizer saw, not which document the viewer means.

I'm moving this knowledge to the viewer. Its OnInclude handler can ask the viewer which document it is reading. The tokenizer-level test therefore goes, and callers of FileBeingRead elsewhere still need a look. The new viewer test should pin down several things. The set page and the subfolder page are each reported twice, under their full paths and in order. The reported document is empty after loading. The included text actually lands in the frame's viewer.